The loci command refuses any design whose loci do not fit the study record, such as 26 loci of 35 alleles each. For designs like that, users can only choose a panel; they cannot rank loci. Ranking should work for designs of any size the planner accepts, up to a sensible cap on locus count. Past that cap, the command should refuse the design and point to panel choice.

Right now rank_loci and ranking_table read the locus count from design.study.locus_count. To build each candidate subset, estimate_candidates copies the design and replaces its study with with_loci(design.study, loci). That only works when the design fits the study record. A wide design keeps its loci in design.wide.frequency and design.wide.mother, so its study is not the real data. To rank wide designs I'll take the count from design.locus_names.size(), which every design has, and put subsetting behind one helper, design_with_loci. That helper uses with_loci when fits_record holds. Otherwise it rebuilds the wide frequency and mother vectors in the order of the given indices. Locus names stay the whole design's, since ranking_table indexes them by original locus. I could branch inside estimate_candidates instead, but a shared helper lets tests build the same subsets.

Elsewhere, run_loci_command needs to load designs with any_size set and refuse past MAX_RANKED_LOCI. The ranking costs about loci squared over two estimates, which is why the cap matters. A test should check that ranking a 26-locus design gives, for loci 0 and 25 alone and for the design without locus 0, the same counts as plain trials from the same seed. It should also check that the table starts with L1 and that one locus over the cap gets TOO_MANY_LOCI_TO_RANK.